Some test files in the project are laid out by hand instead of by the project's formatter. Short calls are wrapped onto two lines, and comment spacing is uneven. Running the formatter therefore produces spurious changes. The wanted outcome is that every file already matches the formatter's output, so that future changes show only real edits.

In the assignment text test, the check on teskin::membership_list(y) is split across two lines, with the expected string starting on a continuation line. The whole statement fits within the project's column limit, which is probably 120, judging by how the other wrapped lines break. The formatter would join it, so the current layout fails a format check. The same thing shows up across the suite: short EXPECT_EQ calls are broken early while long ones overrun the limit. The fix is mechanical. I run the configured formatter over the tree rather than editing by hand, so that the layout follows the configuration wherever it applies.

Nothing here changes behaviour. The expected string "Specimen OrdinalGroup  GroupCode CVAGroup\n1 1 7 1 \n2 2 3 2 \n3 1 7 2 \n" has to stay byte for byte the same, including its double space and trailing spaces. The neighbouring unknowns_membership_list check stays as it is. No new test is needed. The existing tests should still pass, and a format check should come back clean.